The generator windows and their tests pull in a separate window-state header only to reach a small piece of shared logic: how many times the "Auto Scene Geenrator" runs for an "Iterations" value. That logic should sit with the other generator-window declarations. The file's opening comment is also hard to read and should describe each window plainly.

Today the generator windows file includes "ui/generator_window_state.h", and so does a test file. Probably the only thing both need from it is the rule that turns the "Iterations" slider value into a run count. I am declaring that rule in the editor-windows header, next to DrawAutoSceneGeneratorWindow and DrawGenerateObjectsWindow, as AutoSceneRunCount. The window and the tests then share one include, and the extra header probably has no users left. I still need to check for other includes of it before deleting it. I prefer this to keeping a separate header for a single helper. The window title keeps its "Geenrator" spelling, because it is the name users see and the new declaration's comment uses it too.

The behaviour to pin down is stated in the declaration's comment. The count is the whole part of the value within the slider's range, and it is 0 below 1 and for a value that is not a number. Tests should cover NaN, a value just under 1, a fractional value being truncated, and a value past the slider being limited. I am also rewriting the file's opening comment so it reads as one tab per generator, each previewing before it creates, and says that "Auto Scene Geenrator" starts the automatic scene.